Importing a ruleset file is too strict about how people actually write these files. A file saved as UTF-8, or with a byte-order mark, can come through with the currency symbol garbled. A setting written twice is refused. "use (0,0)" for free time is refused. A file whose rules by time cover the whole week is still refused for having no default. The import should accept these forms. When a rule set truly leaves some time unpriced, the refusal should say which weekday and time. Users should also be told when a ruleset's currency differs from their own, because amounts are never converted.

Today `readRuleset` goes through `readLines` from the common text-file helper, capped at `kMostRulesetLines + 1`, and hands the lines on. `readRulesetText` takes a `QString` that the caller has already decoded. Callwise's own files are Latin-1, so a symbol such as the euro or pound sign written by an ordinary UTF-8 editor probably comes in as mojibake, and a leading mark pollutes the first key. I'll read the raw bytes myself, capped at a byte count with a "not this long" refusal. I'll decode them with `QStringDecoder::Utf8`, which drops the mark, and fall back to `QString::fromLatin1` only when the decoder reports an error. UTF-8 is strict enough that a lone 0xA3 fails it, so Latin-1 files still read right. `readRulesetText` then takes a `QByteArray`, and the tests' `imported` helper has to build one.

`readLine` refuses a key already in `parsed.settings` with "is set already on line". That is stricter than anyone reading the file would be. I'll let the later value overwrite, which is what `parsed.settings[key]` already does once the check goes.

In `readUse`, a zero unit length is only accepted where `zeroSecondsAllowed` is set. Free time written as "(0,0)" is natural. So I'll also allow zero seconds when the cost is zero, and then store one second unless the caller allowed zero. Units of one second mean a priced rule that follows starts exactly on time rather than after some free unit runs out.

The larger change is dropping the mandatory default. `assemble` refuses whenever `plainDefault` is missing. I'll refuse only when there are no rules either. Otherwise the rules must price every call start. To check that, I'll build a `TimeRuleBook` over `rules.timeRules` with an empty `HolidayCalendar`. I'll walk each minute where the book changes via `nextChangeAfter` and ask `ruleAt(day, minute, 0)`. Zero elapsed seconds means an "after" rule covers no start, which is what I want. If every line names weekdays only, one week starting Monday 2000-01-03 suffices. Dates need 28 years to put every date on every weekday. I'll keep the earliest (weekday, minute) pair and break early once past it, so the long walk stays cheap, and report it as a weekday name and HH:mm. Easter-relative days fall under the long walk. Holidays are deliberately absent, since a holiday rule cannot be relied on to fill a gap.

Without a default, the table's fee and units come from the first rule. `minuteFee` stays empty. The plain default must not be inserted into `defaults`, since dereferencing an empty optional there would be wrong. `summaryOf` takes a pointer so it can say the rules cover every minute. The currency line also no longer talks about symbol position and digits, which were confusing. It names the symbol only when there is one. I'll add `currencyNote`, which compares the trimmed symbol, case-insensitively, with the user locale's symbol and ISO code, and otherwise says no conversion happens. The rules window's `setTable` needs the user's `QLocale` for this, and its prompt wording changes too.

Tests should pin down: UTF-8, Latin-1 and mark-prefixed symbols reading the same; a repeated setting taking the later value; the note appearing for euro under a British locale but not for pound or "gbp"; "(0,0)" becoming "per 1 s"; a week-covering ruleset with no default being accepted; and a gapped one refused with the right day and minute. The word-reading changes that accept "h:m" and treat a "24:00" start as midnight belong with these as well.